Brush, pencil and eraser moves get slow late in a long stroke that scribbles back and forth over the image. Each move redraws only a small rectangle, but it restrokes every earlier segment that crosses that rectangle, and the brush does this once for each of its soft rings. So the cost of a move grows with the stroke's history instead of the new segment. Moves should cost about the same however dense the stroke already is. The pixels must stay exactly those of a full redraw, including in the transparent colour, off the image's edges and with dotted pens.

Today a redraw of a rectangle goes through BeginLayer. For the whole image it uses the work bitmap. Otherwise it uses a white scratch bitmap of the rectangle's size, with a copy of the snapshot under it kept for blending. FindSegments then picks the segments whose ends do not both lie beyond one side of the rectangle grown by the pen's reach. It uses per-block boxes of 64 segments so it does not test every one. StrokePoints draws the picked segments, BlendLayer mixes the result with the snapshot, and EndLayer copies it back. The block index keeps the search cheap, but not the drawing. A zigzag that crosses itself everywhere leaves hundreds of segments inside almost any rectangle, and the brush repeats the whole stroke-and-blend for every ring.

Better indexing cannot fix this, because the segments really are there and all of them have to be drawn. What helps is noting that, for solid pens, a pixel's final state depends only on which rings reach it from any segment. That set only grows as segments are added. So I want one per-pixel value, cover_: 1 plus the last (narrowest) ring whose pen reaches the pixel, and 0 where no ring does. When a segment arrives, CoverNewSegment draws it ring by ring onto a full-size mask bitmap and reads back what each ring touched. It can then raise cover_. PaintRing fills the rectangle from cover_ in each ring's colour and never looks at older segments. RingPen becomes virtual so the brush can set the pen and colour per ring, while the pencil and eraser use one ring with StrokeWidth.

Some pens break the "only adds" rule. A dotted pen paints its gaps over earlier segments, so SegmentsAddUp lets the brush report that, and HasCoverage then fails. If the buffer or mask is missing or has the wrong size, which is probably what happens when allocation fails, HasCoverage is false too. In that case StrokeArea widens the redraw to the whole image, and PaintRing strokes the whole point list once as one path, each segment its own figure. The full-redraw mode takes the same path. The extra_ rectangle for the dot and end pixel stays separate. Points off the image's edges must be clipped when the mask is read.

With the layer code gone, AddPoint no longer needs to invalidate block boxes, and the scratch, snapPart_ and segments_ members go. The brush overrides RingPen and SegmentsAddUp. The benchmark can no longer write Points directly, because cover_ would never learn of those points. It has to drive the stroke with OnMouseMove so the coverage builds the way it does in real use.

A test should run dense zigzags that wrap over the image's edges, for the pencil at several widths, the pencil in the transparent colour, the eraser, several brush ring setups, and a dotted brush. It should compare each tool pixel for pixel against a full-redraw twin. It should also check that partial redraws still happen at most moves, so the fallback does not quietly take over for the pens that add up.